In the category setup, the selected category is remembered only by its position in the document's list. If the list is reloaded and reordered, for example after another program changes the categories, that position can point to a different category. Update or Delete could then rename or remove the wrong category. The selection should keep pointing to the category the user actually picked. Writes should also go through the document's shared write path.

Right now CCategorySetup stores `m_selected` as an index into `m_doc.Categories()`. `NameIsFree` skips that same index when it looks for a duplicate name. After a reload the index can refer to another row. Update and Delete would then act on that row, and the duplicate check would exclude the wrong entry. I'll store the category's `CategoryID` in `m_selectedID` instead. `Selected()` turns from an inline getter into a lookup that finds the ID's current position and returns -1 when nothing is selected or the category is gone. `NameIsFree` will take an ID to exclude, not a position.

The rest follows from that. Add and Update will run inside a `CDocOperation` and commit only after the SQL succeeds. The check for a free name happens after the operation has started. Names are normalized and compared with the shared name helpers instead of `trimmed()` and a case-insensitive compare. I'll move the next-ID computation into `NextCategoryID`, and the recordset rename into `WriteName`, which looks the row up by ID. Tests should cover three cases: select, reorder the list, then update, and the right category is renamed. When the selected category disappears, `Selected()` returns -1. A rename that keeps the category's own name is not refused.